The database validation routine has grown into one long function that checks the header, definitions, rules and index sections and also builds the search indexes. Checking and building are interleaved: anchor groups are built before the always-list is checked, and literal entries are checked while the literal automata are being filled. A bad entry can therefore abort validation with some derived state already built. I want every check to finish before any index is derived, with error messages unchanged, and the routine split into readable stages so each section's rules are easy to follow and review.

Today `validate` does everything in one pass. It checks the file size and header, reads the sections into members such as `m_always` and `m_pool`, and defines a local `strOk` lambda that tests a string reference against `m_poolSize`. It then walks the definitions, then the rules with their `owners` and `depth` bookkeeping, then the anchors. After the anchor checks it groups anchors and updates `m_tailAnchorReach`. Only then does it check `m_always`. It checks each literal inside the same loop that fills `byText` and raises `m_extent`, and after that it builds one automaton per set.

That ordering is the real problem, beyond length. If an always-entry is out of range, the anchor grouping has already run. If the third literal is bad, the first two are already in `byText` and `m_extent` has already moved. The function returns false either way, so the object should not be used, but it is left half-derived. It is also hard to see which section a given rule about the file belongs to.

I will split the work into stages that follow the sections. The first reads and checks the header and sections, and it has to stay non-const because it sets `m_pool`, `m_poolSize` and the arrays. Then come a definitions check, a rules check and an index check. The index check takes over the anchor reach test, the always-list bound and the full literal bound test: `def < defCount`, `zone <= 1`, `flags <= kLiteralNeedsText`, text in the pool, nonzero length, at most `kMaxPatternLength`, and extent at most `kHeadSize`. Those three checks can be const. Last is a void build step that does the anchor grouping, the literal grouping and the automaton builds. It cannot fail, because everything it relies on has been checked. `validate` just calls the stages in order and builds only when all checks pass.

The `owners` vector spans two stages. A definition claims rules and the rules walk claims children, and the invariant that each rule has exactly one owner needs both. So `validate` creates it, sized by `nodeCount`, and passes it by reference to both checks. The invariant comment moves there with it. `depth` is only used in the rules walk, so it stays local to that stage. The `strOk` lambda becomes a member `inPool` with the same arithmetic, widening to 64 bits before adding. The later stages read the header through `m_header` rather than a local, and I still need to confirm that the header stage fills `m_header` before anything else reads it. I could have kept one function and only moved the always and literal checks above the grouping. That would fix the ordering, but it leaves the function as long as before, and the split costs nothing at run time.

Edge cases: an empty literal list or empty always-list must still pass. The `defCount == 0` check must still run before the per-definition loop. Each error string must stay exactly as it is, since callers or tests may match on them. The anchor check loop is untouched. It still needs to run before grouping, because grouping assumes the reach test has passed.

Tests should cover a valid database loading with the same tail anchor reach and literal matches as before. They should cover a corrupted literal entry giving "literal index entry out of range" and an out-of-range always-entry giving "index entry out of range". A database with no definitions should still report "the database holds no definitions". A rule claimed by both a definition and a parent should still be rejected, which shows that `owners` crosses the two stages.